The two programs print their option lists in --help by slightly different rules. In the main program's help, a long option name can run into its description with one blank or none between them. Both programs should lay out options the same way, always leaving at least two blanks before the description column.

Each program has its own NamesOf and its own layout code. Both start descriptions at column 22, but they wrap differently. The zk4ctl text moves the description to its own line when the lead is longer than kOptionColumn - 3. The main program does that only when the lead reaches kOptionColumn. So a lead of 20 or 21 characters gets padded to 21, and its description follows with one blank or none. The two also spell the dashes differently: one checks name[1], the other name.size(), and zk4ctl uses its own ValuePart. I will move both the name list and the line layout into the shared helpers next to WrapWords, keeping the stricter two-blank rule. Patching the main program's comparison alone would leave two copies that could drift apart again.

Both callers pass an already translated value name, or an empty QString when the row has none. The empty string is what signals that there is no " <value>" part. I still need to check what ValuePart printed, so the zk4ctl output only changes in ways I intend. Dashed and the main program's kOptionColumn stay as long as other code there probably uses them. The option parsers switch to OptionNames as well. A test should cover a lead of exactly 19 characters (kept on one line) and one of 20 (wrapped), a row with an empty short name, and a row with no value name.